When an archive period, its exact window or its overview is shown, the chart's axis labels fall on odd instants and values. That is because each step is simply a tenth of the window. Archive views should instead label round times (seconds, minutes, hours, days) and round values, with at most ten labels, so readings are easy to take. Live views stay as they are.

Today the label steps come from the fill's own increment, or from the xIncrement and yIncrement a view handler returns. That is a tenth of the window, so a day-long archive span gets labels on arbitrary clock times. I want one pure helper per axis, declared beside the zoom helpers, that picks the smallest rung of a fixed ladder giving at most ten labels. For time, the ladder below a second is 1, 2 and 5 times a power of ten, bottoming out at a millisecond. From a second up it is 1, 2, 5, 10, 20 and 30 seconds and the same for minutes, then 1, 2, 3, 6 and 12 hours and a day. Beyond that it is 1, 2 and 5 times a power of ten days. For values it is 1, 2 and 5 times a power of ten.

A zero, negative, NaN or infinite span falls back to a second, or to 1. A small tolerance keeps exact tenths like 100 from jumping a rung. ChartPage gets a switch that ArchiveCommands turns on when a period, an exact window or the overview is opened, and off in Forget. Tests should pin the ladder cases, the at-most-ten bound, the degenerate spans, and that an archive chart's increments match the helpers.